Two problems in reading DBF tables. A logical field holding '?', the unknown value, currently reads as the text "?" and does not count as empty. Other readers treat it as empty, so ours should too. Also, a dBASE level 7 table is not refused as level 7. It is accepted or rejected for unrelated reasons, so users get a confusing result. It should be refused with a message that names dBASE level 7.

In `DbfHeader::parse`, the `switch` on `h.version & 0x07` lets 0x04 through together with 0x03, so a level 7 file is parsed as if it had the older layout. Level 7 probably uses a different header and field-descriptor layout. Whatever error comes out, if any, is about the garbage the wrong layout produces, not about the version. I want to reject 0x04 with `bad()` just before the `switch`, with a message saying this is a dBASE level 7 table that the program does not read. Dropping the case from the `switch` would also reject it, but probably with a generic unsupported-version error, and the point is to name level 7. The test should build a 0x04 table with an ordinary level-3-style layout. That way nothing else can be what rejects it, and the test can assert that the `DbError` message contains "dBASE level 7".

For logicals, `fieldcodec::isEmpty` only checks that the trimmed view is empty, so "?" counts as a value. I'll also treat a trimmed "?" as empty when the field type is 'L'. `DbfTable::asString` has no 'L' case and falls through to the cp1252 default, so it needs its own case that returns an empty string for "?" and the trimmed text otherwise. A blank logical already reads as empty. The test should pin down 'T' (text "T", not empty), '?' and blank (both an empty string and empty).